This startup benchmark carries its own machinery for launching a window process. It times the first rendered frame, reads resident memory from /proc and takes medians. It also holds the bare comparison window and the logging setup. Another measurement probably needs the same launch-and-measure routine with a different readiness signal, and copying this code would let the two drift apart. The benchmark should keep reporting the same client, bare and bare-with-mpv figures, with the shared launching, settling, memory reading and bare window living in one place that other tools can use.

The benchmark currently does everything itself. `measure` starts a `QProcess` with the given environment and sends stdout to the null device. It then reads stderr in 20 ms waits until the lowered log contains "frame rendered", the process exits, or 60000 ms pass. After a frame it drains stderr for a second so the child never blocks. Next it reads VmRSS through `processMegabytes`, and finally it terminates, or kills the process after a 5000 ms wait. `median` sorts and takes the middle element. `runBare` loads a QML window of 1200 by 800 with the CJK text. `main` turns on `qt.scenegraph.time.renderloop.debug` and `QT_FORCE_STDERR_LOGGING` itself.

None of this is specific to the client. Only the readiness test, the "frame rendered" substring, is tied to this benchmark. I want the generic parts in a shared `WindowProcess` header so that another tool can launch a window and wait for something else. That is why the readiness check becomes a parameter, with `WindowProcess::frameRendered` as the predicate this benchmark passes. I could have kept the hard-coded substring and added a second function for the other tool, but that duplicates the 60-second loop, the settle phase and the shutdown, which are exactly the parts that matter to get right once. A predicate keeps one loop. The field name `firstFrameMs` also stops being accurate once readiness is more general, so the sample's time becomes `readyMs`.

Here I keep a thin local `measure` wrapper with the old three-argument shape. The call sites in `main` then barely change: they use `auto` and read `readyMs` instead of `firstFrameMs`. `median` comes in through a using-declaration, so the median calls in the reporting code stay as they are. `runBare` keeps its mpv library loading and failure return but hands the window to `WindowProcess::runBare()`. The environment comes from `WindowProcess::frameLogging(systemEnvironment())`, and the preference-file and other inserts follow as before. The includes for `QElapsedTimer`, `QProcess`, `QQmlApplicationEngine`, `<algorithm>` and ProcessMemory.h leave this file, and the new header probably pulls in what it needs.

The behaviour has to carry over exactly. The timeout, the 20 and 50 ms polls, the one-second settle, the case-insensitive match that covers both the basic and the threaded render loop wording, and printing the tail of the log when no frame appears all belong in the shared code. The failure value must stay negative, because `main` still treats `readyMs < 0` as failure in both the warm-up and the measured runs. `median` must keep returning 0 for an empty list and the upper middle element for an even count. The bare window must keep the same size, colour and text, or the comparison with the client shifts. If the predicate sees only the accumulated log, the lowercasing has to happen either inside `frameRendered` or consistently before it is called.

The shared module also has to be added to the build for this benchmark and for any other target that uses it. ProcessMemory may still be needed there, so that needs a look rather than removing it.

A test should pin down the following. With a trivial child, `measure` using `frameRendered` returns a non-negative `readyMs` and a positive resident size once the renderloop log line appears. A child that exits without drawing gives a negative `readyMs`. `median` handles empty, odd and even lists. `frameLogging` sets both variables without dropping the entries already in the environment.